Every time the CLI `process` command runs a library, it rewrites every language file and lib.ini with a new revision, even when nothing in the sources changed. Timestamps and revisions churn for no reason. That makes diffs noisy, and it wakes up anything that watches the output folder. I want `process` to be able to leave a language file alone when its pass changed nothing, revision and modification time included. The same goes for a lib.ini that already says what it would. This should be available as a command-line option and through a stored library's KeepUnchangedFiles=1 setting. Both the text summary and the JSON summary should say which files were left unchanged.

Today the `process` command resolves a library from a settings file or from command-line arguments and applies overrides such as `--memory`, `--no-memory` and `--prefer-folders`. It then runs the library and prints a summary. The text summary reports "Language files written: N of M", where N is just `stats.Languages.size()`. The JSON summary uses the same size for `languageFilesWritten`. That count was right as long as every planned language that did not fail was actually written. Once the run can keep a file as it was, the size of `Languages` stops meaning "written".

The processing side now carries `KeepUnchangedFiles` on the library and an `Unchanged` flag on each `TRunLanguageStats`. The run result also has `LibIniUnchanged`. `TRunStats` gains `LanguageFilesWritten()` and `LanguageFilesUnchanged()`, which count over `Languages`. So the CLI's job is mostly plumbing and reporting. I don't want the CLI to work out for itself whether a file changed. The run already decides that, and I only need to surface its decision.

For the option I add a `KeepUnchanged` flag to `ProcessOptions`, registered as `--keep-unchanged`. In `RunProcess` the flag only ever turns the setting on: `if (options.KeepUnchanged) library.KeepUnchangedFiles = true`. This differs from `PreferFolders`, which is assigned outright and so takes the command line's value whether or not the flag was given. Doing that here would silently switch off a stored library's KeepUnchangedFiles=1 whenever the flag is absent, and the settings key has to work on its own. There is no `--no-keep-unchanged` to force the setting off. That seems acceptable for now, and the help text explains the default.

For reporting, the text summary's written count uses `LanguageFilesWritten()`. When there are unchanged files it appends ", K unchanged" to the same line. Each language line gets " (unchanged)" after its file name. When lib.ini was kept, a separate line "lib.ini unchanged: <path>" follows. The JSON summary gains `unchanged` for each language, plus `languageFilesUnchanged` and `libIniUnchanged` at the top level. `languageFilesWritten` switches to the helper. For an unchanged language the revision shown is the one on disk, which the header comment in the stats now states. The file comment at the top should mention the new behaviour.

There are edge cases to watch. The text line keeps its old form when nothing is unchanged, so existing output and tests stay the same in the common case. `libIni` is still reported as a path when it was kept, because `LibIniUnchanged` sits beside it rather than replacing it. Failed languages go into `WriteErrors`, not `Languages`, so they fall into neither count.

A CLI test should cover three things:
- `--keep-unchanged` appears in `process --help`.
- A second run with the flag over unchanged sources produces `languageFilesWritten` 0 and `languageFilesUnchanged` 2. In that run the German language reports `unchanged` true and revision 1, and `libIniUnchanged` is true. Both files keep their bytes, and the German file keeps a modification time deliberately set back an hour, so that a rewrite within the same second would still show.
- After a German source change, a stored library with KeepUnchangedFiles=1 prints "Language files written: 1 of 2, 1 unchanged" and names the English file with " (unchanged)". The English file stays byte-identical, and the German file reaches revision 2.

Library-level tests should check separately that memory and translation files stay in step.